The launcher's table-driven tests have grown cases that repeat what neighbouring cases already check, or that lock in incidental corner-case output nobody has decided is intended. Examples are how an overlapping run of a two-character delimiter splits, and the messages for an empty install directory or an empty classpath. Trim these tests so each behaviour that matters is covered once, and future changes are not blocked by accidental details.

The SplitString table already covers doubled and tripled single-character delimiters and a clean two-character "::" split. The extra "a::::b" case pins {"a", "::b"}, which is what the current scan happens to do with an overlapping run, not a rule anyone chose. In CheckLaunchEnvironment, the empty install-directory case gives the same "Could not find installation directory at:" message as the D:\Elsewhere case, just with nothing after the newline. The empty-classpath case gives the same "Application classpath is missing" text that "lib\app.jar" and ";lib\app.jar;" already expect. I am dropping these cases rather than rewriting their expectations. Rewriting would mean deciding what the right output for those inputs is, and this trim should not make that decision.

The remaining rows still have to pin down the behaviour that counts. That means the nullopt exit code for an ordinary failure, 206 for the long path, the JRE message with its blank line, and both classpath shapes that still yield the missing-classpath message. The related config-parsing tests get the same trim. Their missing-file check shrinks to a single path on the existing fixture and still asserts exit code 3 and the full message text.